A language file can be any size today, and nothing stops the program from trying to read a huge one whole. Oversized language files should be refused without being read. The user should get one message that names the file and says it is larger than the program reads, giving the limit in MB. That message should appear in the language loaded before, or in the built-in texts at start when none is loaded yet. The current language and setting must stay as they were.

The language loader reports a failure as a LanguageOpenError, either NotFound or Other. failureEntry maps that to the NotFound or NotOpened entry, and fileFailureText builds the message from the File menu's caption, the path and that entry. A file that exists and opens is simply read, whatever its length. The project already has a shared byte limit, kMaxFileBytes, in files/FileCommon.h, and I want language files to respect it too. I also want the refusal to explain itself rather than fall into the generic "cannot be opened" text.

I'll add a TooLarge case to LanguageOpenError and keep failureEntry unchanged, so TooLarge still maps to NotOpened. The reason text is appended by a new languageFailureText, which takes the language, the path and the error. It returns plain fileFailureText for the existing cases, and for TooLarge it adds the limit in MB. This keeps one place that both the start-up path and loadLanguage call, instead of each caller testing for the size case. The check has to happen before any read, comparing the file size against kMaxFileBytes. A file of exactly the limit is still read, and anything larger is refused. The callers that now build failure text themselves need to switch to the new function; I still need to find them all.

The test should cover both moments. In the first, Russian.txt is oversized at start, which must give exactly one message ending in the built-in "The file is larger than the program reads, in MB: 64", with the language action still "Language". In the second, an oversized Huge.txt is loaded after Russian is active. The message must use the Russian NotOpened text plus the Russian limit text, and LanguageFileName must stay "Russian.txt". Resizing the file to kMaxFileBytes + 1 makes it sparse, so the test takes no real disk space.